Several comments in the scene and camera headers still refer to members by capitalised names: DistanceToTarget, FocalLength, OnChange, LocalMatrix, BuildMesh, EndUpdate, SetGeometryField. The code itself uses lower camel case, such as onChange, endUpdate and buildMesh. Searching for these names misses the comments, and readers are left unsure what is meant. The comments should use the names that actually exist.

The comments describe the camera's pan step, the scene root's change reporting, the rotation order, the shape geometry hook, and update batching. They do this with capitalised names that don't match the declarations nearby. endUpdate, onChange and buildMesh are how the code spells them, and setGeometryField is probably spelled the same way. Someone grepping for onChange finds the declaration but not the comment that explains when it fires. The cause is probably an earlier rename that changed the identifiers and missed the prose.

I'll rewrite only the identifier spellings inside the comments and leave the wording alone. Behaviour doesn't change, so there is nothing to test. The only check is that each lowercased name exists. distanceToTarget and focalLength on Camera still need a look, because I can't yet confirm those accessors have that spelling. I'll also search the other headers and sources for leftover capitalised references so the cleanup is complete.